The host test suite has no way to make a loaded package's component hang. We need one whose Core never returns and never checks its die event, so we can verify what the host does with a component it has to leave behind at a graph's end. The package must stay loaded while the component's thread still runs its code, and the component must not be deleted before the kernel ends. Today the test package's Cores can always be stopped.

In the test package today, a TestModel Core with no "in" input waits forever on an event with a -1 timeout and then returns. Since that is a Wait4Event, killing the component can probably wake it, so nothing in the package models a Core that ignores its die event. The host side is getting left-behind handling: the graph's end keeps its packages loaded and hands them to the kernel, and the kernel's destructor destroys what was left behind. Testing that needs a Core that really runs package code and never looks at its die event. It also needs the test to release that Core when it chooses, so the test process can still finish.

I'll add a global atomic flag to the package and a counter of stuck Cores, with two exported functions: one to set or clear the flag and one to read the counter. While the flag is set, a Core without an input increments the counter and loops on TARN::Sleep. It never calls Wait4Event. Once the flag clears, it decrements the counter and returns. I'm using a global toggle rather than a property so the test can release the Core from outside, even after the graph is gone. The flag is checked on entry to Core, so Cores started before the flag is set still use the old wait, and other tests are unaffected while it stays false. The new test checks several things: the stuck count reaches 1, and the graph's end does not wait on the Core. After the end, the component counts as left behind and dlopen with RTLD_NOLOAD still finds the package. After release, the component's thread count drops to 0 while the live component count stays at 1.